An assignment statement whose right side is a sum, such as `x = a + b;`, still runs as three separate instructions: the Add, the store into the variable, and the pop. Every time around a hot loop each one is dispatched and checked on its own. I want this common statement to run as one fused step when both operands are integers and the target variable holds no object. Every other case must keep its present behaviour exactly: other operand types, object targets, and an unusual stack. Loops that are already fused must not get slower.

Today op_Add is a plain handler. It checks the stack with NEED(2), adds via StoreSum when BothInts holds, and otherwise takes its general path. The Subst and the Pop after it are dispatched separately. Other statement shapes already have fused forms in kStepForms, reached through RUN_STEP_HERE, with step_falls_back sending them back to a single instruction. Add has no such entry, so an Add/Subst/Pop run never reaches the step machinery.

I am adding a shape for that run instead of a new opcode. The step tables and the fallback switch already exist, so the compiler's bytecode stays as it is. StepMaker only has to recognise Add followed by Subst and Pop. op_Add gets RUN_STEP_HERE before a new single_Add label, and the fallback switch sends this shape to single_Add, not to op_Add. That keeps a failed step from looping back into itself, and the single Add still does its own checks. Both jump tables need a matching row: kStepForms gets four entries, and the per-shape table gets form_SumInto, step_falls_back and three empty slots.

The fast form has to write every stack cell exactly as the three instructions would. That means the sum goes into s[1], is copied into the target and into s[2], and then s moves by three. It bails out in several cases: the budget is too small for the step's count, the stack is too short for the three cells, either operand is not an integer, s[2] is not a kSlotRef, the arena does not hold a whole Value at the payload, or the target currently holds a kObject. That last case probably needs whatever release work the general Subst does, so it stays on the slow path.

The shape finder needs care. A sum-into that falls inside another step's statement belongs to that step. Giving it a step of its own would only split a loop's chain, so I track how far the steps made so far reach and drop the shape inside that range. Jumps do not extend that range. This shape also consumes stack cells, so like the pushing shapes it gets no then/then_jump links and is not chained.

Tests should cover several cases: `x = a + b` on integers in a loop gives the same value and leaves the same stack as before; a float or string operand, and a target holding an object, give results identical to the unfused path; a budget that runs out just at the step still behaves correctly. Finally, a loop whose body is already one fused statement ending in such an assignment should keep its single chain.